The program's list of generated numbers is spelled as a raw `std::vector<std::int32_t>` in every place that handles it: the text/CSV writers, filling, the clipboard, the grid, tests and benchmarks. The type should have one project-level name that all of these share. That way the list's representation is stated once. A later change to it would then touch a single definition instead of every signature.

Right now this header's ListText holds a `const std::vector<std::int32_t> &` and takes one in its constructor. `writeList` and `saveList` take the same vector by reference. Elsewhere the same spelling is repeated: fillList, clipboardText, the grid's loadVector, ResultVector's reset by swapping with an empty vector, and a lot of test helpers. None of these care that it is a vector specifically beyond construction from a count or an initializer list, size, iteration, indexing, reserve/resize and swap. The repetition is the cause of the friction: the element type and container are restated at each boundary. I'll point everything at `ValueList` from a "ValueList.h" header, which the new include here brings in. That header's definition still needs settling; I'm assuming it is probably an alias for the same vector, so every existing use keeps compiling. I prefer that to a wrapper class, which would force re-exposing begin/end, iota-friendly iterators, initializer-list construction and swap.

Beyond this header, the matching definitions in the writer source have to change in step, along with fillList, both grid loadVector implementations, clipboardText, the window's reset, and the tests and benchmark that build lists. Behaviour should not move at all. The existing formatting tests are what should pin it down: `written`, `textFormat`, `ascending`, the save-fault sweep over counts such as 999, 1000, 1001, 3000 and 3001, and the grid cell texts including -2147483648. They should pass unchanged in output once they are expressed with ValueList.